Walking the device tree with CM_Locate_DevNodeA, CM_Get_Child and CM_Get_Sibling does far more work than it should. Each step rebuilds a full directory listing, and each sibling step lists the parent's children all over again, so going across a wide level gets slow as the level grows. A walk that starts at the root should be cheap, and each call should return the same node it returns today.

Right now CM_Get_Child asks DevNodeTree::children for the node's full listing just to take its front. CM_Get_Sibling is worse. It resolves the parent, lists all of the parent's children, runs std::find to locate the current directory and then steps past it. Going across n siblings therefore costs n full listings of the same directory, each scanned linearly, which is quadratic. The filesystem listing is probably the costly part. Each call also sees whatever the directory holds at that moment, so the order could shift partway through a walk.

I want the tree itself to answer "first child of X" and "next sibling of X". It can then keep a listing once it has read one, instead of having callers rebuild it each time. Hiding a cache inside children() would be the smaller edit, but then nothing says when the cached data goes stale. So I make CM_Locate_DevNodeA mark the start of a fresh walk, because every normal traversal begins there. Both wrappers then just map a false result to CR_NO_SUCH_DEVNODE and pass the found directory through idFor.

Edge cases: a leaf has no first child, the last sibling and the root have no next sibling, and a node can vanish mid-walk. I still need to check how nextSibling behaves when a caller keeps an old DEVINST without locating the root again, and whether std::find was the only reason this file includes <algorithm>. Tests should confirm that a full walk visits the same nodes in the same order as before, and that both edge lookups return CR_NO_SUCH_DEVNODE.